The code that handles activating a control has grown into one long if/else chain. It covers toolbar menus and buttons, the name box, the formula bar, the "+" button, sheet tabs and card buttons. It is hard to read and hard to extend.

Finding a chart or comment thread by id is also written more than once: card buttons scan the lists inline, and the annotation edit prompts use their own helper. I want this reorganised so that each kind of control reads on its own, with one shared id lookup. Behaviour must not change.

Today `ZellixApp::activate_control` first clears `persistence.status_message_held` and then walks one chain. The chain tries the toolbar menu, then the toolbar command button, then formula view, name box, formula bar and new sheet. After those come the tab prefix, with an inline loop over `view.sheet_snapshots`, and the annotation prefix, which refuses anything but `ActivationKind::invoke`, splits the rest with `three_parts` and calls `annotation_for`. Several branches return early, and the rest fall through to a shared `return true`. That mix of exits is what makes the function hard to follow.

`annotation_for` scans `view.charts` and `view.comments` itself and maps the verb inside the loop body. The annotation action code elsewhere has a private `find_by_id` template built on `std::find_if` for the same job. So the lookup exists twice.

My plan is to give the lookup a single home, declared next to `effective_locale` in the workbook view header as `chart_with_id` and `thread_with_id`. Both take a `std::string_view` so card ids can be passed straight in, and the header needs `<string_view>`. Those two functions still need definitions in the matching source file. The edit-prompt code then calls them, which lets its template and the `<algorithm>` include go. I am choosing two named functions over exposing the template in the header. The callers want "the chart for this id in this view", not a generic search over a vector. The header comment says these look on the active sheet. `view.charts` is probably already the active sheet's list, but I should confirm that so behaviour stays the same.

With the lookup shared, `annotation_for` becomes a lookup followed by a small verb mapper per kind: open, edit and delete for charts, plus reply and toggle for comments. Toggle sends `SetResolved` with the negated `resolved` flag. `activate_control` then splits into three helpers. One handles the fixed controls and returns false for any other id. One finds the sheet tab by id. One presses a card button. Each returns whether it recognised the id.

The dispatcher keeps the old order: fixed controls first, then the tab prefix, then the annotation prefix, then false. The invoke-only rule for cards stays in the dispatcher, with a short comment, because it is about how the control is activated rather than what it does.

A few edge cases need checking. An unknown verb, a malformed card id, and an id whose chart or thread has vanished must each still return false without dispatching. The old comment branch relied on falling out of the loop to the final `nullopt`; the new code returns it explicitly, with the same result. A tab id that matches no snapshot must still return false. The status-hold flag must still be cleared before any of this runs.

Tests should cover each fixed control returning true. They should check that a known tab selects the right index and an unknown one returns false. For card buttons, they should check that anything but invoke is refused, that an unknown verb or missing id returns false, that toggle flips resolution, and that the edit prompts still report "Chart no longer exists" or "Comment no longer exists" for stale ids.